The behaviour tests cannot check what a screen reader is told about the program's controls on Qt. Each field, list and button should be announced by the caption beside it, and the drawn main menu bar should expose its items by name. The Qt test driver needs a way to read this back so the shared behaviour test can run on this backend.

The Qt test driver can find widgets by object name, scroll memos and report focus. It has no way to ask what the accessibility layer reports. The driver interface is gaining two pure virtuals, AccessibleName and AccessibleItems, which the Win32 driver answers through IAccessible. The Qt driver has to implement them as well, or it will not compile. To see what a screen reader sees, I go through QAccessible::queryAccessibleInterface on the found widget rather than reading widget properties such as accessibleName. That way the drawn menu bar's custom MenuBarAccessible and its per-item children are actually exercised.

The name is text(QAccessible::Name). The items are the Name texts of child(i) for each index below childCount(). A null interface gives an empty string or an empty list, and a null child is skipped rather than dereferenced. The cross-platform test should pin down each control's caption, including Cyrillic text round-tripped as UTF-8 through toStdString. It should also pin down the MainMenu item list in order.